The settings file cannot hold a time control. A player who picks main time and byoyomi for a game has to pick them again on every start. I want the file to keep the time control as a "持ち時間=M+B" line, with main time and byoyomi both in seconds. When the file is read, a sound value of that form should give the time control. A missing or malformed value should give no time control. The line should be written only when a time control is chosen, so a player who never uses one keeps the file exactly as it is today.

The reader today walks the file line by line and compares each key with the known keys: 移動指導, BGM, COMレベル, 棋譜一覧, 補助表示 and English. It ignores any key it does not know. The writer always emits the five fixed lines and adds English=ON only while English is chosen. Nothing stores a time control, so the settings struct needs two ints, main time and byoyomi. Both default to 0, which means no time control. The header comment and the comment on 環境設定の文 have to describe the new line.

The value is "M+B". I split it at the first '+' and parse each side as its own count of seconds. I do not use strtol or stoi, because they accept signs and leading spaces. A small digit-only parser is stricter. It takes 1 to 5 digits with nothing else, so "-600", " 600", an empty side, or a second '+' all fail. Five digits at most also keeps the int from overflowing. Each side then gets its own upper limit: ten hours for main time (36000) and one hour for byoyomi (3600). If either side fails, both fields stay 0. A half-sound value should not leave half a time control behind. The parser resets both fields before it parses, so a later bad line cancels an earlier good one. That fits how a repeated key is handled elsewhere, where the last one wins.

The writer emits the line whenever either field is above 0. That covers "0+30", byoyomi only, which the reader also accepts because 0 is a valid count. A file without the line is written back unchanged apart from the fields that already exist.

Tests should cover parsing: an old file with no line, a normal 600+30, 0+30, both upper limits exactly, one past each limit, a repeated line, and the malformed forms (no '+', empty sides, a sign, a space, a third part, too many digits). They should also check that default settings write no 持ち時間 line, that 600+30 appears last in the written text, and that write-then-read gives back the same settings.